There is no end-to-end check that a capture taken for a procedure from the modality worklist actually reaches the PACS as part of the ordered study. The worklist and the PACS send can each be exercised on their own. Nothing proves the whole path with a real worklist provider and a real PACS on loopback: pick the order, take the capture, send it. At the far end the study UID, accession number, patient demographics (including a non-ASCII name), and requested procedure ID must all match the order. Without that, a broken link could quietly file captures as orphan studies.

The PACS tests currently start Orthanc on loopback and push captures through the store-and-forward queue with a QueueWatch. The TLS test checks that a still arrives and that the server holds exactly one instance. None of them involve a worklist. The pieces I need already exist: a way to query the worklist, a conversion from a worklist entry to a procedure, attaching that procedure to a capture's sidecar, and the sidecar carrying a studyUid. What's missing is one test that chains them against real servers, so that a mistake in any link fails in an obvious way.

For the worklist side I'm using the WorklistServer test helper. It turns each order into a dump text file, converts it with dcmtk's dump2dcm into a .wl file, and serves that folder on a free loopback port. It's a real query endpoint, not a stub around QueryWorklist. Building on that matters more to me than mocking the query result, because the charset handling and the tag mapping both live in the real query path. I give the order ISO_IR 100 and a name with umlauts in Latin-1 bytes. That way the test proves the name is decoded on the way in and re-encoded correctly on the way out to Orthanc, which should report "Müller^Jürgen". If the worklist server can't start, the test skips with the server's reason instead of failing. This follows the pattern the other PACS tests probably use for Orthanc.

The query uses a copy of the suite's settings pointed at the worklist host, port and AE title, and it asks for today's date. The helper's dump defaults the scheduled date to today when none is set, so the single order should come back as the only entry. I assert both ok and exactly one entry, and print the message if either fails.

Next I want to pin where the procedure lives. It goes into the sidecar through AttachProcedure, and reading it back must give the same procedure and the ordered study UID. The case file passed to Enqueue gets only the readable patient name. The point is that the order's identity travels with the capture, not with the free-text case info. If the two sources disagree, the sent object should still carry the worklist demographics.

After the queue reports Sent, I read the instance tags from Orthanc in simplified form. I check StudyInstanceUID, AccessionNumber, PatientID, PatientName, birth date, sex, and a RequestAttributesSequence with one item whose RequestedProcedureID is RP-9. I also check the instance's parent study: its main tags must carry the accession, so Orthanc really files the instance under the ordered study. The wait is longer than in the TLS test because the worklist round trip and the send happen in one run. The test file needs the worklist-server and worklist-query headers, plus QJsonArray for the sequence.

Edge cases I leave to other tests include a query returning several entries and a user overriding the patient. The frame test elsewhere covers that second case: once another patient is typed in, the next capture carries no procedure. This test is deliberately the single happy path across real processes.